The language index template is only examined while it is being copied, and the copy stops at the first line over the length limit. A run that only reads and reports, writing no file, gets nothing about the template. I want such a run to report every template problem with its line number: each line that is too long (as an error, without stopping at it), a "//" after ":" that silently cuts a web address, "[]" outside a language block, and "[]" in a block with no language name. It should also give the block languages in template order. The normal copy must not change.

Today `copyTemplate` does two jobs in one loop. It applies the block rules: an empty line ends a block, a marker line outside a block makes the next line the name line, and that name line sets the language through `languageNameOf`. It also writes the output. Marker and plain lines are copied as they are, lines inside a block go through `writeFilledLine`, and the first line over the limit prints `kLineTooLong` to the console and returns `Flow::Stop`. Nothing else can learn what the template holds without writing it out.

A checking pass needs the same view of the template: which lines are inside a block, which language each belongs to, and which lines are too long. If I copy the block rules into a second function, the copy and the check can drift apart, and the check could pass a template the copy reads differently. So I will pull the walk out into a template function, `walkTemplate`, that hands each line to a visitor as a `TemplateLine`. That line carries its number, the too-long flag, the raw text, the cut text, whether its "[]" are placeholders, and the block's language. `copyTemplate` becomes a visitor that writes and stops on a too-long line. The new `checkTemplate` is a visitor that records findings and keeps going.

A too-long line now reaches the block rules too. The walk treats it as an empty line, so it ends any open block. For the copy this changes nothing, because the copy stops there anyway. For the check it means the lines after it start outside a block, which seems the sensible reading of a broken line. `filled` is set only for non-empty lines inside a block, and the marker line is never filled, so the copy's output stays what it was. The `text` and `language` views point into strings the walk reuses. A visitor must copy what it keeps, and `checkTemplate` does this with `emplace_back`.

The checks themselves work like this. The web-address test runs on the raw line, since the cut has already removed the evidence from `text`. "[]" outside a block gets a warning that it stays as written. "[]" inside a block whose language came out empty gets the no-name warning. That is probably a name line without a blank, since the name is taken from after the first blank. The returned language list adds a language only when it differs from the last one. Each block adds its name once, even though every line carries it, but two adjacent blocks with the same name collapse into one entry. The too-long error is built with `format` from `kLineLimit`, so its text tracks the limit.

Elsewhere, the run driver has to call `checkTemplate` in check mode and pass it its `Findings`. The findings are tagged `InFile::Template` so they are reported against the template and not the source. The driver's use of the returned languages still needs a look. I am also adding `<utility>` for `std::move`.

Tests should pin down the following. The copy output is byte-identical for a template with markers, name lines, filler lines and blank lines. The copy still stops on a too-long line with the same console message. The check reports a too-long line as an error and still reports problems on later lines. It warns about "[]" outside a block, about "[]" in a nameless block, and about a line where "//" after ":" cuts an address. Finally, the language list comes back in template order.